When an environment init fails partway, it leaves a half-made environment behind. A failed server init, for example, still leaves an odbc.ini that points at SQL Server. Worse, a forced init over a working environment that then fails has already overwritten it, so the existing operators and settings are lost. A failed init should leave the folder exactly as it was. If the folder did not exist, it should still not exist. If it was empty, it should stay empty. If it held an environment, every file should come back with its contents and mode, with nothing left beside it.

Today initProductEnvironment calls prepareEnvironment, writeLocalDataSources, writeSettings and createProductDatabase in turn, writing straight into dir. Whatever finishes before an exception stays on disk. For a forced re-init, the earlier environment is already partly overwritten by then. The existing test even expects env/odbc/odbc.ini to hold "Driver=SQL Server" after a refused server init, which is exactly the leftover I want gone. I'll make the guard a separate public function that takes a callable, so the server init path can probably wrap its own steps the same way. That caller still needs a look.

The obvious alternative is to build in a temporary folder and rename it into place. The steps take the real dir, though, and probably bake its path into files such as env.sh, so building elsewhere would leave wrong paths behind. Instead I let make run in place and keep a copy of any non-empty earlier environment in a free sibling name, using the pid and an attempt counter. The copy is recursive with copy_symlinks so links stay links. On failure I rename the spoiled target to another sibling, rename the copy back, and remove the spoiled one. With two renames, a process killed in between still leaves both folders whole. On success I delete the copy. I normalize the path to an absolute form first, but lexically_normal keeps a trailing slash, so with one parent_path still names the folder itself.

Edge cases: a dir that existed but was empty gets only its entries cleared and stays in place. A dir that did not exist is removed entirely. Cleanup uses error codes so it never hides the original exception, which is rethrown. The tests should pin down several things: a failed server init leaves no env at all, and a forced server init against an unreachable port exits with status 1. After it, every file's bytes and permissions match the snapshot, nothing sits beside env, and list-operators still prints CLERK.